When I mistype something on the tavhost command line, such as an unknown option, a bad --speed value or a missing -o, the tool prints the error and then dumps the whole usage text for that command onto stderr. The one line that matters gets buried under a screen of help. I want a command-line mistake to produce a single clear error line that says which help to read, for example "tavhost render --help", and still exit with status 2. Whoever is scripting or typing should see the problem at once and know where to look.

Today `Usage` takes a message and a whole usage block. It prints "tavhost: " plus the message, a newline, and then the full usage text to stderr before returning 2. Every subcommand hands it its own block: `kListUsage`, `kRenderUsage`, `kPlaceholderUsage` and `kDemoUsage`. `main` hands it `kUsage` when no command is given or the command is unknown. So one typo in `render` prints the complete render help after the error line. The help is already printed to stdout when someone asks for it with `IsHelp` or `help`, which means this stderr copy only repeats text the user can get on purpose.

I will keep the exit code and replace the usage text with a pointer. `Usage` will take the subcommand name instead of the usage text and print one line: "tavhost: error: <message> (see 'tavhost <command>--help')". Adding "error:" makes the line easy to tell apart from normal output. Another option is to keep passing the usage constants and print only their first line. That ties the error format to how each help block happens to start, which is fragile, and it still doesn't tell the user where the full help is. Passing the command name is simpler and gives the exact command to run.

The trailing space is the edge case here. Each subcommand passes its name with a space already on the end, such as "render " or "list ". `main` passes an empty string, so the hint becomes "tavhost --help" with no double space. That means I don't need a branch inside `Usage`. It does mean every call site must include the trailing space, and a caller that forgets it will produce "tavhost render--help". I will check each call so the text matches the command it comes from: list, render, placeholder, demo and the two top-level calls in `main`. While I'm in `CmdList` I'll also fold its speed check onto one line. That is only layout; the condition stays `!(speed >= 0 && speed <= 1)`.

After this change the usage constants are only used for the stdout help path, and every one of them still has that use, so none of them becomes dead. `Fail` stays as it is. It handles runtime errors, not command-line mistakes, and returns 130 on interrupt or 1 otherwise.

There is a related fix in the movie sink. When `MovieWriter::Open` fails, its error message names the temporary file that was being written next to the target. That file means nothing to the user. The sink now replaces the temp path in the error with the path the user asked for. The aim matches this change: errors should talk in terms of what the user actually typed. The two changes are independent, and I don't need to change anything here for it.

A test should run a few invalid invocations and pin down three things. The exit status is 2. Stderr is exactly one line that starts with "tavhost: error:". The hint names the right command, for example `tavhost render --speed 2` should end with "(see 'tavhost render --help')". Bare `tavhost` and `tavhost bogus` should point at "tavhost --help". It is also worth confirming that `--help` still prints the full usage to stdout with exit 0. Any existing test or script that matched the old multi-line stderr output will probably need updating.